The main window's handlers that talk to the valve each mark their busy period in their own way: some set RefreshBusy by hand, some disable and re-enable buttons through ad-hoc guards, and some keep focus manually. The report write-out should follow the same common pattern as the other handlers, so that busy state and its release stay consistent everywhere.

WriteReport sets session_.status.RefreshBusy to true before its multi-exchange read-out, so no refresh, timer tick or click can start an exchange in between. It then sets the wait cursor and uses a single ScopeGuard that both restores the cursor and clears RefreshBusy. The other handlers are moving to a HandlerTurn object, which disables the given widgets, handles focus and sets a busy flag, then undoes all of it when the turn ends. WriteReport should use the same object.

Here I construct HandlerTurn directly instead of going through StartTurn. That keeps the present behaviour, since WriteReport has no Exchanging() early return at this point. It gets no widgets to disable, Focus::Passes, and RefreshBusy as the busy flag. What remains for the ScopeGuard is the override cursor only.

Order matters on the way out. The turn is constructed before the cursor guard, so it is destroyed after it: the cursor is restored first, then RefreshBusy is cleared, the same order as today. I still need to check that the HandlerTurn constructor does not itself refuse or assert while an exchange is running.

A test should pin down three things. RefreshBusy is true during the read-out. It is false again afterwards, both on success and when ReadReport or the later write throws. The cursor is restored in both cases.